UI tests click controls in several ad-hoc ways: one meeting-harness helper that takes a window and a control or name, hand-posted mouse messages, and NotifyClick calls that take a window. Each suite repeats the plumbing. Tests want one shared way to click a control as a user would, so that suites stay consistent.

In this test, the tray's webinar information window clicks "copy_invitate_link_btn" and "btn_close" through ClickControl(hwnd, manager, name). That helper lives in the meeting harness. It finds the control, asserts it is non-null, and sends a click at the centre of the control's position. Other suites duplicate the work: the language notice posts WM_LBUTTONDOWN/UP by hand, and the settings harness includes MeetingHarness.h only to reach meetingtest::ClickControl. The helper also needs the HWND, even though the control already belongs to the manager of that window.

I am moving every caller to a shared UserClick that takes the control, with a posted-input option for the modal-notice case. Then the harness ClickControl overloads, their WindowInput include, and the using-declarations for them can go. Here that means passing info->GetManager().FindControl(...) directly. A null control needs care: the old helper asserted with the name in the message. Whether UserClick asserts as usefully on null still needs a look. The test's checks should stay unchanged: the clipboard text equals kRewrittenLink, the button shows the copied notice, closing hides the window, and the SetMeetingTopic call is logged.